Screens and commands that are not built yet are reported in several inconsistent ways. Some places log the missing piece to the debug log and others do not, and the screen check in the creature screens can run before the screen list exists, so a real screen may be reported as missing on first use. Every unavailable screen or command should show the same "<caption>" not yet accessible notice, and should log under a debug name where one is known.

The notice "\"%1\" not yet accessible" is hand-built all over the shell. In this file it appears in CreatureScreenLinks::showScreen, itemEffects, selectItems and the attack navigator hook. TformMain has its own showOrReport, which uses CanShowScreen and never logs. KnowledgeBase1Click checks ScreenRegistry::isRegistered inline. TformCreatures has a private notYetAccessible, and ActionList and TformCreatureList build the string themselves. Only some of these call NotBuiltYet. The creature helper also asks ScreenRegistry::isRegistered before anything has touched ScreenService. Since the service registers the screens it offers on first use, that check can probably fail for a screen that exists.

I want one place to own this, and ScreenService is the natural home. It gets a report function that takes a caption and an optional debug name, and a show-or-report function that first asks the service for the screen without showing it, so registration happens, then checks the registry and reports under the caption if the class is still missing. Moving CreatureScreenLinks::showScreen there, rather than keeping it in the creature namespace, lets TformMain and TformCreatures drop their local copies. The callers that pass only a command string keep their old behaviour of showing a notice with no log entry.

editItem must still call SetItemSource only when a widget comes back, so the null return on failure matters. A test should show that the very first request for a registered class opens it, and that an unregistered class gives the caption notice, logs the class name and returns null.